When a run keeps the undo journal, each rewritten page waits in a group until the group puts it in place. On Windows such a page is reached by its path alone, and nothing keeps the folders on that path from being swapped for a link meanwhile. A page listed twice also must not be read again while its rewrite is still waiting. Both should hold on every platform.

Today `ReplacementGroup` is built from the journal alone. `add` takes a `unique_ptr<PendingPage>` and wraps it in a `shared_ptr`. The rewrite path still threads a `RunJournal*` alongside the group through `ProcessPage` and `RewriteFile`. `HeldFolder` on Windows holds nothing. To hold every folder below the chosen one, as `FolderChain` does, it needs that root. So `PendingPage` and `HeldFolder` take a root, and the group, which the rewrite code already receives, carries it. I add `journal()` and `root()` accessors so the rewrite code can take both from the group and drop the separate journal pointer.

`add` takes a `shared_ptr` so the caller can probably keep the page after handing it over. For a page listed twice I add `holds(identity)`, which compares each waiting page's source stamp identity. On POSIX the lock says so first, but Windows probably needs the identity check. The caller can then commit the group before it reads the page again. Tests should check that a page listed twice ends up rewritten from its first rewrite's result, and that on Windows a folder swapped for a link while its page waits is refused.